The check that every texture a model's materials refer to stays inside the model's folder is wasteful: for each material it scans the whole property list again for every texture type. It can also miss a texture whose index leaves a gap after an earlier one. Every referenced texture should be checked, once each, in a single pass.

Today texturesStayInFolder loops over every type from aiTextureType_NONE to AI_TEXTURE_TYPE_MAX. For each type it calls GetTextureCount and then GetTexture for indices 0 up to that count. Each of those calls probably walks the material's properties again, so the work grows with types times properties. The counting also assumes indices are contiguous. If a material has texture properties at index 0 and 2, the count is 2, index 1 fails quietly, and index 2 is never checked.

I'll walk material.mProperties once instead. I keep only entries whose key equals _AI_MATKEY_TEXTURE_BASE and whose mSemantic is not above AI_TEXTURE_TYPE_MAX, and I skip null entries. Then I call GetTexture with that property's own semantic and mIndex, so sparse indices are covered and each texture is looked up once. The first path that CheckNamedFile rejects still returns false.

The file now needs strcmp, so I should confirm it includes <cstring>. Tests should cover a texture at a non-zero, gapped index that points outside the folder, a material with no textures, and a texture property whose semantic is above the maximum, which is skipped.